The invoice-line code keeps its own copy of the catalogue element from the `elefat` table. It has its own struct, its own lookups by code and by description, and its own code and description combo lists. The fees side already describes the same billable element. This means two definitions of one thing that can drift apart, and two places to fix whenever `elefat` changes. The invoice tab, the invoice engine and their tests should all use the single shared element description, and behaviour should stay the same. The lookups, the default line and the amount boxes should work as they do now.

Today the invoice engine declares `ElementoCatalogo`, with capitalised fields such as Codice, Descrizione, Calcolo, Tipo and Importo. It also has `ElementoPerCodice`, `ElementoPerDescrizione` and the two combo-list helpers, built on private `primoElemento` and `elenco` queries over `elefat`. The tab calls `ElementoPerCodice` when a row of the invoice grid is clicked. It then shows the element's description and uses its calculation mode and type to set `casoCalcolo_` and to lay out the amount boxes through `DefinizioneCalcolo`. `DefinizioneDefaultFattura` does the same with `DefaultRigaFattura::Elemento`.

The duplication is the problem. The fees engine already has `ElementoDaFatturare` in `fees/engine/ElementiDaFatturare.h`, which describes the same catalogue row. I am removing the invoice copy and including that header. I am not keeping a converter between the two types, because that would leave the duplicate in place. The shared type names its fields in lowercase (codice, descrizione, calcolo, tipo, importo). In this file that means renaming the type and the accesses. The `ElementoPerCodice` call in `F_FlxFattura_Click` keeps the same name and arguments. It should now resolve to a lookup returning `std::optional<ElementoDaFatturare>`, probably from the fees header, and I still need to confirm that. The combo-list helpers move to a shared combo module. In the same way, the payment and VAT code lists are leaving a sibling header in favour of an accounting one.

Other things need to change with this. `DefinizioneCalcolo` takes the shared type, and `DefaultRigaFattura::Elemento` switches to it. In the engine's `.cpp`, `primoElemento` and `elenco` go away. `ColonneElemento` and `testo` remain, so I should check whether they are still used. Every caller of the removed list functions has to point at their new home. I also need to verify that the shared lookup keeps the current semantics: an exact match on codice, and for a description the first match ordered by codice. A missing element must still give an empty optional, which the click handler reports. The `Pagamento` flag and `CodicePagamento` must still reach whatever reads them.

The tests should pin down that `DefinizioneDefaultFattura` still resolves "ORE" by code to the description "Ore di lavoro". They should also check that it resolves "spese" by description to code "SPE", and that it flags "XYZ" as not existing. The calculation-case tests should build the element with the shared type and still get the same box layouts and prices.